Loading a large UTF-8 text that is mostly Western European goes through the bytes twice. It decodes them into one byte per character, then reads the decoded text again to find the line breaks. That second read, plus the memory pages its output touches, costs time on large files. Decoding and line cutting should happen in a single pass where the processor allows it, with the same lines and text as now.

Today decodeUtf8Latin1Piece fills the narrow text, and PieceLines then scans that text sixty-four units at a time for line ends. Under the rule from text/linebreaks.h, a CR ends its line at once and a LF right after a CR belongs to the same break. I want one AVX-512 pass over the input instead. Per sixty-four-byte block it takes ASCII and C2/C3 two-byte sequences, folds each pair into a Latin-1 byte, and compresses the kept bytes to the front with the breaks dropped. A break's position in the text is then the popcount of the bytes kept before it. The function stops, reporting the input as not well-formed, at the first block holding anything else. From there decodeUtf8Latin1Piece takes over and the old cutter handles the rest, breaks kept. Rather than write a separate scalar copy, the function takes nothing when the instructions are missing, and a query tells callers whether it will take anything.

The state that crosses pieces goes in LineCuts: where the open line starts, and whether the last character taken was a CR, so that a LF at the start of the next piece joins its break. A lead byte at the very end of a piece is left for the next piece. A block must be stored only where o ≤ i, so writes never run past `size`. DecodedText::decode will need the PieceLines passed in. PieceLines needs a way to carry the CR state over, since the CR itself is no longer in the text. The test should feed pieces of varying size and check that the lines match those of a plain decode cut by the reference splitter.